The command-line driver for the game can show history, odds and help, but it gives no way to look back at play. A player cannot see the fixtures and rounds of a matchday already played, a summary of the current season so far, or the records across completed seasons. These are wanted as new commands named report, review and records, each listed in help.

Today TZnCliDriver::Execute dispatches on the command word: history prints one line per completed season, odds gives the exact odds of the next match, help prints the list, and anything unknown falls to the final else branch. Nothing reports what happened inside a played matchday, how the season in progress stands, or what the best marks of all finished seasons are. I add three branches next to odds. The printing lives in a separate unit, CliRecords.h, and takes Game, so the driver stays a thin dispatcher. report takes an optional N and can fail (no such matchday, or nothing played yet), so like odds it returns a bool and writes to err. review and records always succeed and only write to out.

The help text has to describe the output formats, since users parse them. report shows each fixture as home, score, away, then its six rounds marked -, x or G. The G mark applies only when the game has goals to show. review and records use key=value lines. Tests should pin down these things: report with no argument picks the last played matchday; an out-of-range or non-numeric N fails with a message on err; records on a game with no completed seasons behaves sensibly.